The test helpers are scattered and duplicated. Each test file writes its own message-collecting sink, builds its own temp folders and cleans them up by hand, and fakes live beside the tests under vague names. The shared test scaffolding should be tidied into one clear place, so that new tests reuse it instead of copying it.

Right now this contract-test source pulls in LinkUnderTest.h, RecordingD2xx.h, FakeFtdi.h and PseudoTerminal.h from the test folder root. Elsewhere, tests either build a RecordingSink off a RecordingD2xx, sometimes a throwaway one, or declare local MessageSink structs that collect texts. FakeSysfs and the PosixSerial tests make temp paths from the pid and a counter, or use a fixed name, and then remove them by hand. I am moving the general helpers into a support/ subfolder: RecordingD2xx, PseudoTerminal, a templated CollectingSink and a TempFolder. I am also renaming the headers after what they hold, so LinkUnderTest becomes ContractTargets and FakeFtdi becomes FakeFtdiContext. I am not just adding more root-level headers because that would leave no line between fakes for one backend and helpers that every test uses.

For this file, only the includes change. The POSIX-only headers stay behind _WIN32, and the vendor and sim includes stay as they are. Every includer needs updating, and the build's include path has to resolve support/. The sink in the PosixSerial sysfs test used to convert with utf8FromCp1252 before storing texts. I still need to check what CollectingSink stores there, or the expected German messages may stop matching. The existing tests are the check, and they should still pass.